The struct that callers fill in to start a contained child (argv, stdin/stdout descriptors, cwd descriptor, extra environment) is called `ChildSpec`, and the code passes it around as `spec`. That name says little about what it is for. It also sits next to `ChildPlan`, the internal record prepared for the forked child, and "spec" versus "plan" is easy to mix up. I want the caller-facing struct renamed to `ChildLaunch`, everywhere it is declared, taken or built, so its role reads at a glance. Nothing about how children are started, contained, timed out or killed should change.

Today `ContainedChild::start` takes a `const ChildSpec&`. It checks that argv is non-empty and sets EINVAL otherwise. It builds a null-terminated argv array and an envp array that drops any inherited entry whose name matches one of the struct's `env` strings, then appends those strings. It makes high copies of the stdin, stdout and cwd descriptors and of a /dev/null descriptor, opens the life pipe, and packs everything into a `ChildPlan`. `run_contained` computes a deadline from `timeout_ms`, starts the child from the same struct, and waits on it with `stop`. The struct is the only thing a caller describes. `ChildPlan` is the lower-level form derived from it, holding raw pointers and already-duplicated descriptors.

The problem is purely one of naming. "Spec" and "plan" both suggest a description of something to be done, so a reader of `start` has to work out which one is the caller's input and which is the internal fork-side record. Calling the input a launch request, and the parameter `launch`, makes that split obvious. The logic stays exactly as it is: the same fields, defaults, comparisons and error paths, with only identifiers changing.

I could keep `ChildSpec` as a type alias to spare the callers, but then the project would carry two names for one thing, which is the confusion I want to remove. The callers are few and easy to update: the header declaring the struct, `ContainedChild::start` and `run_contained`, the `run_tool` helper that fills one in, and the contained-child tests. So I rename outright and let the compiler find any users I miss. The header comment on `run_contained` refers to its parameter by name in backticks, so it has to say `launch` too. Other mentions of "spec" in comments or docs near this code probably need a look as well.

There are no behavioural edge cases. The struct layout, the default of -1 for each descriptor, and the meaning of -1 as /dev/null stay the same. Designated or brace initialisers at call sites, such as the tests' argv-only braces, keep working because only the type name changes. I should make sure no code outside these files names `ChildSpec`, for example a forward declaration, which the build will reveal.

No new test is needed. The existing tests pin down what matters once they use the new name. They check that exit status, the injected environment, redirected stdin and stdout, and the cwd all come through. They also check that a child and its descendants, including one in its own session, are killed together at the limit. Those tests passing with only the type and variable names changed in them shows the rename touched nothing but names.